The map picture tool and the map dump tool each build the game model for their first journey the same way. Each fills in the default message table, seeds the clock from the seed, resets progress, sets the level, turns the tutorial off and starts the journey. Both tools should share one setup so they cannot drift apart and always show the same first map for a given seed and level.

Today main in the map picture tool does several steps in a row. It fills a MessageTable from kDefaultMessages and makes a SilentCues. It then heap-allocates the GameModel, because the map and route grid are too big for the stack. It pins clockSeconds to the seed, calls resetProgress, sets difficulty from options->level, clears tutorialOn and calls startJourney. The mapdump tool repeats those lines word for word. If only one copy is fixed, the two tools would quietly show different maps for the same seed and level.

I plan to move this into a shared helper under tools that takes the seed and level and holds the model. Each tool then reads the model through a reference to that unique_ptr, so the code that draws or dumps stays as it is. The texts and cues are passed to the GameModel constructor and probably have to outlive the model. So the helper should own them next to the model, not build them in a function that returns. The build files may need the new source added; that still needs a look. A test should check that both tools give the same first map for the same seed and level as before.